The material preview in the editor only shows the background image scaled into the preview bitmap. The material itself never appears on the preview sphere. Users can't judge the material from its thumbnail, so the preview should render the shaded sphere over the background.

Today, when the MSG_MATERIAL_PREVIEW_RENDER message arrives with a context and busy equal to zero, qw_Material::Message scales previewBackground_ into preview->target with bilinear filtering. It then sets result to 0. Nothing of the material is drawn, so every preview looks the same. I want to keep that background step and then shade the sphere over it. To do that I build a materialSnapshot from the node, slots_ and the target bitmap through fillPreviewSnapshot, and hand it to renderMaterialPreview. That function shades only the pixels whose ray hits the sphere and leaves the background elsewhere. Reusing the same snapshot and shading path as the real render keeps the thumbnail consistent with the final result, which a separate, simplified preview shader would not.

The target has to be non-null now, because ScaleBitmap and the snapshot both write into it. So I add a guard on preview->target. After rendering I clear the snapshot's irradianceSampler and prefilteredSampler, since those probably hold sizeable data that shouldn't linger. I still need to check that fillPreviewSnapshot fills every field renderMaterialPreview reads. A test should check that a one-pixel target works, that pixels off the sphere keep the background, and that a null target leaves result untouched.